The unit list marks breaches in red, both unit names and troop-type rows. Nothing explains them, though. A player who sees a red entry has to guess what rule it breaks. Hovering over a red row in the unit list should show a tool tip that says why: the count problem for a troop type, or the mount and magic-item problems for a unit.

Right now UnitListModel::data answers only DisplayRole and AccessibleTextRole, and returns nothing for every other role. So the list can colour a breach red but cannot explain it. The detail pane's option buttons are being moved to text-returning problem helpers, namely MountProblem, MagicItemProblem and CountProblem from the shared BreachText header. The list should reuse those same helpers. That way the wording matches everywhere, and I avoid a second set of checks built from ArmyChecker predicates.

I'll handle Qt::ToolTipRole before the display-role early return, which means hoisting the army reference above it. For a unit row, I gather both the mount and the magic-item problem, drop the empty ones, and join the rest with newlines. For a troop-type row, I use CountProblem. If there is no problem, I return an empty QVariant so no tool tip appears. A test should pin down the exact text for a count below the minimum, a count above the maximum, and a shared magic item. It should also check that a type within its bounds gives no tip.